Two behaviours of the record tree have no tests. The first is how property values reach the property handler: which of several repeated values wins, whether lookups care about case, how identifiers written in mixed case are reduced, and how line breaks inside comments arrive. The second is how the parser and the record tree drop their links to each other when one is swapped out or destroyed. Both should be locked down by tests. A silent change here would corrupt comments, send wrong identifiers to the handler, or leave one object pointing at another that no longer exists.

Here is what I expect from the record tree today. GetPropertyValue on a node with two C values returns the last one. A lowercase "c" finds nothing, and asking the game item rather than its first node also finds nothing. When ExecuteNode runs, OnExecProperty gets one call per value, in file order. For a comment with LF, CRLF and bare CR breaks, the third call should show every break normalised to CRLF. Identifiers seem reduced to their capital letters, so "KoMi" arrives as "KM" and a lone lowercase "b" arrives as an empty identifier. I want a test to pin that empty identifier, because handlers depend on it to skip such events.

The second area is lifetime. Calling SetSgfParser with a new parser should clear the old parser's TreeView and point the new one at the tree. When that parser goes out of scope, the tree's SgfParser should read null. Without a parser, WriteItem behaves in two ways. On a game with nothing to write it should return the input string unchanged. On a game that has content it should throw EObrinError with the message "SgfTreeView has no valid SgfParser". The reverse case also needs a test: a second TSgfTreeModel attached to the fixture parser and then destroyed must leave parser.TreeView null. After that, toggling SetActive off and on must not try to rebuild a tree that is gone, and the real tree must still hold its two games.

I am writing these as new fixture tests rather than folding assertions into the large replay tests. A failure should then name the contract that broke, and the inputs stay tiny and readable. Scoped blocks are the simplest honest way to show destruction order. The explicit try/catch checks the exact message, not just the exception type.

Edge cases worth covering: the empty-identifier event, a game with no nodes, and the CR-only break. If any of these assertions fails, the code probably needs fixing in the parser or tree sources, not a change to the test's expectation. That still needs a look once the tests run.